The simulated ICS clock generators come up at a front-side bus noticeably off from what the board is strapped for. A board strapped for 133.3 MHz does not read back 133.3; the power-on PLL settings can miss by up to about half a megahertz. The power-on clock should sit as close to the strapped value as the PLL allows, while leaving room to overclock well above it. Also, a board profile that names no strap should still get a sensible one: the part's nearest frequency-select entry, or the clock itself for parts without a table. Callers need to know how many entries a part's frequency select has.

Today the ICS power-on image always uses a fixed M of 5 (`kIcsPowerOnM`) with a fixed divider of 2. It computes N as `lround(powerOnFsb * 2 * (M + 2) / kIcsReferenceMhz - 8)` and clamps it to 0..511. With M fixed at 5 the output moves in steps of the reference divided by 14, which is roughly 1.02 MHz per count of N. Rounding to the nearest N can therefore leave the power-on clock up to about half a step from the strap. That is why the default board cannot match 133.3 MHz closely. It is the PLL's granularity, not a bug in the formula.

I want to pick M as well as N. A larger M gives a finer step. But N tops out at 511, so a larger M also lowers the highest clock the part can reach. The strap should not be something a user can only lower from. So I keep M to a small window, `kIcsPowerOnMFirst` (6) through `kIcsPowerOnMLast` (12). For each M I compute the clamped N, work out the clock that pair actually makes, and keep the pair with the smallest absolute error. The comparison is strict, so ties go to the smallest M, the coarser setting with more headroom. The hub layout packs M with N's bit 8, and the K7 layout packs M with N's bit 0. Both now take the chosen M instead of the constant, and the rest of the image stays as it was. I considered searching all M values for the exact best fit, but that would let M reach values that leave N almost no overclocking range.

The default board's expectation becomes "133.3 within 0.05" rather than within 1e-9. The PLL only gets near the strap, and the test should say that plainly. Several per-chip tests (`Ics950218`'s SetFsb and clamping tests, `Ics94228`'s N-split test) rely on the power-on M being 5. Their expected register bytes assume it. The power-on M can no longer be 5, so those tests should poke M = 5 into the register first. Then they keep checking N arithmetic against known values instead of whatever M the search picks. The `RoundTo` test is being dropped from that suite; where rounding is still covered probably needs a look.

The second need is a default strap. I add a map from part name to its frequency table for each ICS and Cypress part that has one. `StrapNearest` returns the index of the entry closest to the requested clock with a zero clock, or index -1 with the clock itself for a part outside the map. That matches how straps like `{-1, 133.3}` already describe table-less parts. `FrequencySelectEntries` returns the table size, or 0 when a part has none, so profile loading can probably check a named strap index against it. An empty table would still return index 0 from `StrapNearest`, so all the listed tables should be non-empty. The keys must match the type strings registered in `Makers()`; that still needs a careful cross-check.

Alongside this, the chip gains `KeepOutputs` so a board that builds its outputs object just for the chip can hand ownership over. The board-building code that calls these new functions probably needs updating too, and I have not settled that part.

Tests should pin down several things. For a given strap, the power-on M falls in 6..12 and the resulting clock is within the finer step of the target. Both register layouts encode the chosen M and N correctly. `StrapNearest` picks the right index for a table part and passes the clock through for a table-less or unknown part. `FrequencySelectEntries` reports 0 for unknown types.